The printer set-up dialog ("Druckereinrichten") and the print dialog ("Drucken") do not share their choices. Settings made in the set-up dialog are lost before the next print. The workbench should keep one printer for the whole run, so that both dialogs read and leave their choices in it.

In the main form header the printing section has only the two menu handlers, Drucken1Click and Druckereinrichten1Click, and no printer member. The dialogs interface confirms the gap: PrinterSetup() takes no printer at all, so whatever the set-up dialog chooses has nowhere to go. ChoosePrinter does take a printer, but presumably one made fresh for each print. I'll give the form a std::unique_ptr<QPrinter> printer_ and an accessor Printer() that creates it on first use. Making it lazily avoids building a QPrinter, which can query the print system, at startup or in runs that never print.

The header needs a forward declaration of QPrinter. The source file must include <QPrinter> so the unique_ptr's destructor sees the complete type. PrinterMade() lets tests check that nothing was created before it was needed. Both handlers must pass Printer() to PrinterSetup and ChoosePrinter, and the test dialogs record the printer they saw. A test should pin down that set-up and print receive the same printer object, and that a change made in set-up survives into the print job.